When a WebDriver driver is killed mid-session, or otherwise drops its connection without closing its browsing context, the window stays open under automation and nothing ends it. A driven launch should close its window when the session ends this way, just as it does when the driver closes the context. It also should not hand over to an already running instance or take over the single-instance name.

Today `allow_automation` takes a single callback, `main_view`, which answers every browsing-context request with the window's own web view. The window closes only through `on_automated_close`, when the engine's close signal fires because the driver closed its context or the page asked. A session that ends because its driver's connection is gone never reaches that path, so the window lingers. I will pass a small struct instead of a lone function. It carries `main_view` and a second callback that fires when the session is about to close. In the window code both callbacks hold a weak pointer to the `WebViewState`, and both close paths share one helper, `close_for_driver`. That helper asks for the window to close on a later turn. It must not destroy the view right away, because the view is the last holder of the context, and destroying it inside the session's own close would end the session before it answers. When both paths fire, the second one finds the window already gone and is dropped.

I am also adding an environment-reading variant of `automation_switch`, so the program components can leave out single-instance when automation is on. The component tests should pin this down. With the variable set to exactly "true", only window-state is registered. Unset, "TRUE", "1", "" and "true " keep both components, in order.